Today the only way to open the position editor in copy mode is to set its mode field to Copy before asking it to prepare a change. Each caller and test has to do that and then remember to reset the mode afterwards. Copying should be a call of its own. Once the editor closes, it should be back in no mode, so a copy does not leak into the next "Изменить".

Right now prepareChange sets Tag to Change unless it is already Copy. Callers like TForm1::copyPosition therefore set Tag to Copy by hand, call changePosition, and then set it back to None. The tests do the same dance. That makes the mode hidden state owned by the caller. Forget the reset and a later change is saved as a copy. I will give the editor a prepareCopy next to prepareChange. Each one sets its own mode and then shares one private fillFromRow that loads the row's price, pieces and date.

The reset belongs in the editor, not in the caller. In done(), after the helpers are discarded and person is closed, a Copy mode goes back to None. That covers every exit path, whether accept or reject, as long as they pass through done(). changePosition takes a copy flag so copyPosition can just forward to it. A test should check that the mode is None after a copy is opened and left unsaved.